Several source files have drifted out of the project's formatting style. In this file the "widgets/..." includes sit ahead of the "client/..." and "platform/..." ones when they should sort alphabetically. Some short statements are wrapped across lines that would fit on one, and some long ones are broken differently from what the formatter produces. This makes diffs noisy, because every formatter run reshuffles unrelated lines. The file should match the formatter's output exactly, and its behaviour must not change in any way.

The file includes "widgets/formscale.h", "widgets/guitext.h" and "widgets/keys.h" before "client/main.h" and the platform headers. The formatter sorts includes alphabetically inside a block, so the widgets group belongs after "platform/rtl.h". The order is harmless only if each header is self-contained. I probably rely on that already, since the other files in this set move their widgets includes the same way. Still, I want a build to confirm that nothing depended on widgets coming first.

Several wrapping choices also disagree with the configured column limit. In LinkUrl, the http/https/ftp scheme check has its "return {}" on a separate line even though the whole statement fits on one line. ShowForm's one-call body also fits on a single line, as the rssfeed form's does. In btn_filesearchClick, the if/else-if choosing between ed_LogFileLocation->Text() and PageControl1->ActiveCaption() should collapse to single-line branches. The formatter evidently allows short ifs with an else on one line, because the same collapse shows up in the rssfeed download code. The range-for over TabURLs, TabMention and TabSearch is a different case. There the formatter breaks after the colon and keeps the initializer list together, instead of aligning the continuation under the brace.

I could hand-tune these spots or adjust the formatter settings to accept the current layout. Either way, running the configured formatter is the only approach that keeps the next run from reintroducing churn. So I reformat the whole file to its output rather than editing piecemeal. The other touched files are part of the same sweep: main, rssfeed, the operator helper, the fuzz support and the Blowfish code. They should all be formatted in one pass, so that no half-formatted file remains to produce a second round of unrelated changes.

Every change here is whitespace, line breaks or include order, with no tokens altered. The LinkUrl scheme and host checks, the chosen tab page, and the window-index lookup in the file search all keep their exact conditions. Nothing new needs a test. What matters is that the existing build and test suite still pass, and that running the formatter over the file afterwards reports no changes. That check is what pins this work down.